The document analysis that lists a page's dependencies, its BASE URL and its script languages reads tag attributes its own way. The attribute pane and the map source reader now share one attribute reader. A name that turns up inside another attribute's quoted value, or an attribute written twice, can therefore be read differently in the summary than in the rest of the program. The analysis should read SCRIPT LANGUAGE and TYPE, BASE HREF and each dependency's reference attribute the way those other readers do, so every part of the program agrees about what a tag says.

Today AnalyzeDocument copies each interesting tag into a QString named piece. It hands that copy to GetAttributeValue: for LANGUAGE and TYPE in readScriptLanguage, and through referenceIn for HREF on BASE and for the kind's attribute on dependency tags. Both helpers take the piece by non-const reference. The summary depends on whatever rules GetAttributeValue follows for locating a name. Those rules need a look, but they are not the rules the attribute sheet and MapSourceReader now follow. Those two read through modMain::TagAttributes, which reads a tag as HTML does: names inside values are not attributes, stray quoted text is stepped over, and the first of a name counts.

The cause is duplication rather than one wrong branch. MapSourceReader used to carry its own private scanner (attributesOf, valueSpan and the rest), and that scanner has already been folded into the shared reader. This file is another place that still reads attributes through its own path. I could patch GetAttributeValue to match, but then two parsers would have to be kept in step forever. Building one TagAttributes per tag from a QStringView over text also drops the copy, and the object can be built once and queried for every attribute the tag needs. The view is only used inside the loop body while text is alive, so the borrowed memory is not a concern.

The meaning of values has to stay as it is. referenceIn must still decode character references, so that "a&amp;b.html" names "a&b.html". I'll look the attribute up with find, run the text as written (written) through design::AttributeValueAsRead, and trim it. When the attribute is missing I'll return an empty QString, so the existing isEmpty checks still skip the tag or leave BaseURL alone. For the script language I'll take attributes.value, which yields the value decoded; only the prefix, suffix and equality tests on the upper-cased or lower-cased text matter there. Each kind's attribute name is a Latin-1 C string, so it becomes a QString before the lookup. Both helpers now take the shared reader by const reference and no longer take a mutable string.

Edge cases are the ones the shared reader defines. One is a quote that is never closed, which runs to the tag's ">". Another is an unquoted value ending at a blank or ">". A name written without "=" also counts, and it gives an empty value, so a bare LANGUAGE falls through to TYPE just as an empty one would.

Tests should pin down several cases. A SCRIPT whose other attribute's quoted value contains "language=vbscript" must not set UsesVBScript. A tag with SRC written twice must report the first. A BASE HREF with an encoded ampersand must come out decoded. A SCRIPT with neither LANGUAGE nor TYPE must still count as JavaScript.